The spreadsheet export writes straight over the target file and deletes it if the database commit then fails. The result is that a failed commit or a half-written file destroys whatever file of that name was there before. When a caller such as the refund command wraps the export in its own transaction, it can't settle the file after its commit either. The wanted behaviour is that a failure leaves the earlier file exactly as it was, while a success puts the complete new file in place.

Right now writeFile takes a plain file name and the writer saves directly to it. If tx.commit() fails, run() calls QFile::remove on that name. Any earlier file is already overwritten at that point, so removing it loses both versions, and an interrupted write leaves a partial file. The comment on openFile also says an outer-transaction caller "removes" the file itself, which can't recover the old one. I'll make writeFile write into a SafeFile instead: open, write, place, then confirm or restore. A temporary file renamed over the old one, with the old kept aside, is better than writing in place and copying afterwards, because the replacement happens in one step.

The awkward case is a run inside the caller's transaction. The inner commit succeeding doesn't mean anything is stored yet. So when m_db.inTransaction() is true, I keep the placed file in m_pending, and the header gets a settle(bool stored) that confirms it or restores it and clears m_written. run() has to reset m_pending at the start. The refund command then needs to call this through settleExport after its own commit. Tests should check that a failed inner commit restores the earlier file, that settle(false) brings the old file back or leaves no file if there was none, and that settle(true) keeps the new file.